Pack and CopyTo on a DBF table are long-running, and a status callback installed on the table is the way callers follow their progress. The exact sequence of progress reports they send is not pinned down, so a UI can silently break. The wanted outcome is a defined, stable sequence: one start report, one per record, and a finish report.

A status callback set through Assigned().SetStatus receives (kind, value, total) triples. I still need to check how Pack and CopyTo drive it today, and fix whichever one does not emit a clean sequence. The intended shape is a start report with kind -1, an operation code in value and the record count in total. Then each record gets one report with the operation code as kind, a 1-based index as value and 0 as total. A final {0, 0, 0} closes the run. The codes are 11 for Pack and 6 for CopyTo; why those numbers were picked is unclear, so I treat them as fixed identifiers.

The test builds a three-record table, deletes record 2 and packs it. Pack should count all three physical records, deleted one included, in both the total and the per-record reports. CopyTo then works on the two records left and reports through the source table's callback. The test clears the collected calls between the two operations and compares each whole sequence exactly, so an extra or missing report fails it.